A model whose geometry sits away from its file's origin spins about that origin, so it circles out of view instead of staying in frame. Such models should be centred before they are fitted, while ones that are only a fraction of a pixel off should be left alone. The test box helper can only build boxes centred on the origin, so this cannot yet be tested.

Today BoxModel takes only width, height and depth and writes eight corners at plus or minus half of each, so every test box is centred on the origin. The scene code that scales the larger of width and height to three units has never seen an off-centre model. So the tests cannot show that such a model gets centred, or that a near-centred one is left alone. I add a fourth argument, at, that shifts every x coordinate by that amount and leaves y and z as they are. With a default of 0 in the declaration, existing callers keep their centred boxes. The offset has to be baked into the file itself, rather than applied as a frame transform in the test, because the scene code works from what it loads.

The recentring itself lives in the scene code and still needs a look. The tests should pin down three things. A box at x = 20 ends up centred at 0 after fitting. A box offset by 1e-3 keeps its centre, scaled to 1.5e-3. A box built at x = 20 stays lit in view across 400 bounce frames.